The header and implementation of parallelFor talk about "hardware threads", yet the count it uses is the number of processors the process may run on, not the machine's thread count. The naming and comments should say what the value really is, so callers and tests aren't misled.

The single-overload parallelFor caches platform::usableProcessorCount() in a static, and its own comment already says this is the set of processors the process may run on, not the machine's. But the static, the parameter of the explicit overload, the header comment, and the test's Case field are all called hardwareThreads. A reader of the header would reasonably assume std::thread::hardware_concurrency semantics. Under affinity masks or container limits, that would give a different number. The fix is a rename to processors everywhere, plus rewording the header comments to "per processor" and "a given number of processors".

The behaviour stays exactly the same. A zero count still falls back to 2. The thread count is still the minimum of count and processors, and chunk rounding is untouched. The test only needs its field and call sites renamed, and its existing cases keep pinning the chunk split. The SCOPED_TRACE text saying "threads" can stay, though the number it prints is the processor count, not the workers that are started.